The expression splitter mishandles binary `!` followed by a bracketed operand. A piece like `a ! (x)` or `a ! [x]` is a call or index of nothing and must be refused with "Invalid expression" at the `!`. Today the check looks only at the item right after `!`, so it may wrongly catch pieces where more follows. It also reports this only after the pieces to its left are read, so an error there wins. Separately, a long run of `new`/`thread`/`subthread` makes the checker recurse without bound. Errors should come in the reference compiler's order, and deep input should never crash.

When the loosest binary operator is left-associative, the splitter walks the level's cuts. It splits each piece between them in order, from left to right. A `calledNothing` token records a `!` whose next item is a Paren or Bracket. The next time a piece is split, or after the final piece, it fails at that token. Two things are wrong with this. The test looks only at `s[j + 1]`. So any piece that starts with a bracket counts as a call of nothing, even when something other than argument lists, indexes or steps follows it inside the piece. That something is probably a tighter operator. And every piece to the left of the `!` is split first, so an error inside one of them is reported ahead of the `!`. The intended order is the other way round.

I want to separate finding the cuts from splitting. First I collect the cuts of the level, keeping the rule that a run of steps keeps every second cut counted from its end. Then I scan those cuts once. For each `!`, I test the piece up to the next cut, or up to `to`. If that piece is a call of nothing, I split just that piece and fail at the `!` token. So its own inner errors still come first, but the pieces before it are never read. Only after that do I split the pieces in order and carry on with `from` set past the last cut.

The test gets its own helper, `calledNothing(s, from, to)`. It is true when the piece starts with a Paren or Bracket and every later item is either a Paren or Bracket with `afterItem` set, or a step. That matches what "call or index of nothing" means better than a one-item lookahead does.

To keep the cuts, a local vector per level would work. But `split` recurses into the pieces, and deep expressions would then allocate at every level. I use one member vector, `cuts_`, as a stack instead. Each level records its start index and pushes its cuts. Inner levels push above them and are cleared back to their own start before they return. At the end the level resizes the stack back to its start. Inner splits happen only in the final loop, after the scan of this level's entries, or on a `!` piece just before failing. So the indices `first` and `end` stay valid, and I copy each cut into a local before calling `split`. The `NONE` constant goes away, since nothing uses it any more.

For `prefixKeyword`, each `new`, `thread` or `subthread` nests another call, for example `thread new F()` forwarding to `new F()`. A long run therefore recurses once per keyword. I add a depth counter, `prefixDepth_`, guarded by a small RAII object. Past `MAX_CHAIN` it throws `LeftToParser`, the same way as other over-long runs, so the parser gives the refusal instead of the stack overflowing. The destructor decrements the counter on both return and throw, which keeps it balanced across the early `return prefixKeyword(...)`.

Tests should pin down several cases. `a ! (x)` and `a ! [x](y).z`-style chains are refused at the `!` token. An earlier piece with its own error, followed by `a ! (x)`, reports the `!` error. The final piece after the last cut is still checked. A `!` piece with other tighter operators after the bracket is no longer refused as a call of nothing; its expected outcome still needs a check against the reference. Finally, a run of `thread` keywords longer than `MAX_CHAIN` is handed back to the parser rather than crashing.